Exporting a job's systems to a report gets slow when a job has many systems. Today every row is built as its own name-to-value map, copying each column name into every row, and the export then looks each cell up by name. I want reading and exporting those rows to cost much less per row. The exported grid must stay exactly the same: same cells, and the same precedence when a name appears twice.

Right now Record is a map from column name to value. `field` calls `r.find` and returns an empty string when the name is missing. The job records code fills each row by assigning `r[name]` for every column of every system, and the export asks `field` for each cell. So each row allocates a node and a name string per column, even though all rows from one query have the same columns. My plan is to store the names once in a shared `RecordColumns` that holds a name-to-position index. Each Record then keeps only a pointer to those columns and a vector of values. Rows read together share one columns object, so a caller such as the export can resolve positions once per columns object instead of once per cell. I keep `find` and `operator[]` so existing callers still work.

I need to keep the map's semantics. When a name appears twice, the index keeps the first, and the initializer-list constructor also keeps the first name, as filling a map would. A row built with fewer values than names is padded with empty strings. A row with no columns finds nothing. `operator[]` with an unknown name gives that one row a fresh copy of the columns, so sibling rows are untouched. Tests should cover a missing column returning empty, duplicate names, that adding a column to one row leaves the others unchanged, and that the export output is byte-identical to before.